The runtime's platform layer gives the test harness no way to act like a player on the window itself. A script cannot move the pointer in window pixels, plug in, press or unplug game pads, or feed in pad mappings. It also cannot learn the key names of the keyboard layout in use. Scripted and headless runs should be able to exercise all of these the same way real input does, so the windowed behaviour can be tested.

RuntimePlatform today has WarpMouse, which works in real window pixels, and SetCursorVisible, and nothing else for input. The harness script is growing events like windowmouse, padadd, padbutton, padaxis and padremove, so the platform needs a hook for each one. The window is now resizable and the frame is letterboxed, so a pointer given in window pixels has to pass through the letterbox on its way in. Otherwise the harness skips the path a real mouse takes. I'm adding PointAtWindow, the pad attach, button, axis and detach calls, AddPadMappings, and LayoutKeyName as virtual functions with defaults.

The defaults keep the headless platform working. Pads there live only in the input state. AddPadMappings returns -1 there, which matches the "-1" failure convention of the public AddPadMappings. LayoutKeyName reads ZOZ_KEYBOARD_LAYOUT (fr, de) from built-in tables and gives "" for unknown keys. The SDL platform overrides these so script pads become SDL virtual devices and take the same path as hand-plugged pads.

The default bodies still need writing in the .cpp. Tests should pin down several things:
- a script pad takes the next free port
- removing a pad leaves its port empty with nothing held
- windowmouse lands on the right frame pixel inside the bars
- layout names come out right for fr and de